The editor has no way to see or change the speaker cabinet. A player cannot tell which impulse response is in use, and cannot swap it from the plug-in window. The window should show the current cabinet: the file's name without its extension, its length in seconds, and whether it is mono or stereo, or "Built-in" when no file is loaded. It should also show any message about it. Buttons should load a WAV file, step to the previous or next WAV in the same folder, and go back to the built-in cabinet. Dropping a file on the window should load it too. Where the host gives no cabinet access, the window should say that the response is loaded through the plug-in settings.

Today `open` builds the parameter controls, pushes each parameter's current value, and outlines any control that is learning a MIDI controller. `notify` refreshes the meters and tuner on each tick, and redraws on the "Force Refresh" and "MIDI Mappings" messages. The view knows only `IEditorParameters`. Nothing in it reads or changes the cabinet, so the panel cannot say what the processor is convolving with, and a player has to leave the window to change it.

I want the view to depend on a small cabinet interface, `IEditorCabinet`, that the controller implements. The view should not read files itself. The controller reads the WAV and sends it to the processor as a message, and it already hears the processor's state in `applyState`, so it is the right owner of `CabinetInUse`. I pass the interface as an optional pointer that defaults to null. That way a view built outside a VST 3 host keeps compiling and shows "Built-in". The controller's `createView` passes `this` twice. When the pointer is null, pressing a button or dropping a file writes the fixed text saying the host loads the response through its plug-in settings.

The panel art already draws the display window and the button caps, so I add only text labels, placed by the rectangles in the cabinet panel header. The name inset is 6 pixels, and the four buttons go in label order: LOAD, previous, next, BUILT-IN. Each button label calls `cabinetButton` with its index. I use labels rather than drawing the text into the background bitmap because the name and the message change while the window is open. The label pointers are owned by the frame, so `close` has to null them. The file dialog lives on the platform window, so it has to be reset before the frame goes, in the same way the about dialog already is.

The file dialog must not block, because a modal loop inside the host's UI thread is a poor fit. `openFileDialog` returns an object that I poll on the existing idle tick. Only one is open at a time: a second LOAD press does nothing while one is waiting. A "Chosen" answer goes to `cabinetLoad`. A "Failed" answer goes to `cabinetTrouble`, so the error text lands in the message line. A cancel just closes the dialog. When the controller's cabinet changes, it notifies the views with "Cabinet". In `notify` I handle that like the MIDI message: call `showCabinet`, then `frame->idle()`.

For formatting, an empty name means the built-in cabinet. Otherwise I cut the name at its last dot, but only when that dot is past the first character, so a name like ".wav" keeps its text. Then I append the length with two decimals and "stereo" or "mono". A drop hands over a list and I load only its first path. That assumes the frame never calls the drop handler with an empty list, which still needs a look. Stepping through the folder is the controller's job. Its listing includes the current file even if it is gone, so the step still has a position to move from.

The reference-image tests compose the expected panel. They need to write the same texts in the same boxes and inks, which is why the rectangles and colours belong in a shared cabinet panel header. A test should pin down the composed look with a cabinet line and a message, the built-in line when the name is empty, the extension stripping and the "0.50 s  mono" style of the suffix, and the null-cabinet message after a button press.